Enumerating consecutive combinations in lex or colex order only works on the 16-bit vertex type today. The rest of the library is gaining support for wider vertices and 128-bit ranks, so that ground sets too large for 16-bit vertices can be handled. This row writer is the one piece that still refuses them. It should accept vertices of any width and write the same rows it writes now for 16-bit vertices. The existing 16-bit path should keep its current behaviour and speed. Pairs in lex order are the common wide case and should stay fast.

Right now enumerate_rows takes const Vertex* and hands everything to detail::enumerate<O>, which is tuned for 16-bit vertices. The fallback it can use, write_rows_by_copy, is also tied to Vertex. It copies the first row and then builds each later row from the one before. It bumps the running column j (k - 1 in lex, 0 in colex) while that stays below n in lex or below o[1] in colex, and calls successor<O> otherwise. Nothing in it depends on the width of the vertex except the element type, the sizeof in the memmove and memcpy calls and the comparison that bumps the running column, so making it generic on V is mechanical apart from that comparison.

In enumerate_rows I keep the Vertex case exactly as it is with if constexpr. I don't want to thread a type parameter through detail::enumerate, because its fast paths probably assume 16-bit lanes, as the SSE checks elsewhere do. For other V I write a plain path. If rows or k is zero, there is nothing to write. For k == 1, row r is first[0] + r. For k == 2 in lex, I emit runs: for the current a, the rows (a, b) up to (a, n - 1), capped by the rows still wanted, then a goes up by one and b restarts at a + 1. This avoids a successor call per row in the case that matters most for wide vertices. Every other case, including colex pairs, goes through write_rows_by_copy.

The comparison in write_rows_by_copy needs care once V is generic. o[j] + 1 is compared with n, an int64. For an unsigned 32-bit V, the +1 would be done in the vertex type and then compared across signedness. So I cast o[j] and o[1] to std::int64_t first. In the pair loop, the run length n - b also has to stay in signed 64 bits before it goes to size_t. It is positive as long as b < n, which the precondition on first and the row count should ensure. The casts back to V when writing assume every result vertex fits in V, which holds for values below n.

Tests should compare the wide path with the 16-bit path on small n, in both orders, for k equal to 0, 1, 2 and 3. For pairs they should start mid-run, cross several block ends, and stop partway through a run. Passing rows == 0 should write nothing. One case should cover the last row being (n - 2, n - 1). Callers that pass wide vertices still need checking to confirm that they request a row count valid for the starting combination.